plughost can only host VST 2 plug-ins. We now build Pro Tools (RTAS) versions of our effects, such as vectorgram, and have no way to exercise them outside a real host. I want `plughost info` and `plughost process` to accept a Pro Tools plug-in too. `info` should list its manufacturer, names, gestalts, effect types, stems, controls and chunk size. `process` should run a WAV file through one insert, with `--control INDEX=VALUE`, `--block` and `--bypass`. Bad input should give one clear error line, as it does for VST plug-ins.

Today `main` sends `info` and `process` straight to the VST paths. `process` opens the input WAV, loads the plug-in through the VST host and applies `--param` and `--program`. Then, between the two `effMainsChanged` calls, it runs an inline loop. That loop reads interleaved blocks, splits them into per-channel buffers, zeroes the outputs and calls `processReplacing`. It re-interleaves and writes each block, prints a percentage on stderr for inputs longer than five seconds, and finally commits the output file. Nothing in that loop is VST-specific except the one `processReplacing` call.

A Pro Tools plug-in needs its own front end, built on the documented host interface that `ProToolsPlugin` wraps. `main` will ask `ProToolsPlugin::recognises` whether the path is one. If so, `info` goes to `infoProTools` and `process` goes to `processProTools`; otherwise the existing VST functions run as before. `editor` stays VST-only, because the host interface has no window requests yet, and `info` will say "editor: none".

I don't want a second copy of the block loop, so I'm lifting it into `renderFile`. It takes the input file, both paths, the channel counts, the block size and a `std::function` that renders one block. The VST path passes a lambda around `processReplacing` and keeps its `effMainsChanged` calls outside. The Pro Tools path passes one around `render` on the insert. A small interface class would also work, but a lambda fits two callers best. One consequence: in the VST path the output is now committed before `effMainsChanged` 0 rather than after, which should not matter.

For ownership I'll use a `ProToolsSession` struct that loads and opens the plug-in and holds at most one insert of the first effect type. Its destructor destroys the insert and unloads the library, so every `fail` path cleans up. An open failure reports `WinPlugInOpen(` with `PI_OpenVersion` and the error text, and every other routine call except destroying the insert goes through `check`, which turns a `PI_Err` into one line. `info` needs an insert to see the controls, so it creates one at 44100. It then prints each control's ID, kind, range, default, value, shown text, flags and names, followed by the chunk size.

Options get their own parser, since controls differ from VST parameters. Indices start at 1 and must fit in 32 bits. Values are parsed with `strtoll` and must lie between -2147483648 and 2147483647. An index above the insert's control count is rejected with the count in the message. Whether a value suits a control is left to the plug-in's `setControlValue` error. `--param` and `--program` are refused, with a hint to use `--control`. `--bypass` looks for the control flagged `PI_ControlIsMasterBypass`, sets it to 1, and fails if none exists. The input's channel count must equal the first type's input channels, and an output count outside 1 to 64 is refused. `--block` stays 1 to 65536.

Tests should pin down the `info` text for vectorgram_rtas: the IDs, the 4/12/30-character names, the gestalt lists, the stems, both controls and the 36-byte chunk. They should check that `process` leaves a stereo tone bit-identical under several option sets, including samples at 1.0 and -2.5 and `--bypass` at the extreme control value. They should check each bad input yields its one line, and that a copy without its resource file fails at the open for both `info` and `process`. The existing VST tests must still pass on the shared loop.